When a multi-board upload runs from quorinctl, every board's transfer reopens and rereads the image file from disk on its own. If the file changes partway through a rollout, boards can get different bytes from the ones whose size and sha256 were checked and printed. Also, a second interrupt from the operator has no way to end a board's upload on the spot. The tool should read and check the image once, send those same bytes to every board, and let the operator cut uploads short cleanly.

Today `BoardUpload::start()` opens `target_.image_path` with a QFile only to learn its size and whether it is readable. The actual transfer in `carryOut` then gives the path to `worker_` (streamed) or `sock_` (acknowledged), so each transfer reads the file again. The command side already reads the image and hashes it in `check_image`, but it throws the bytes away and keeps only the digest. I will keep those bytes as `ImageBytes` and put them on the target as `image`. `start()` then takes the size from them and counts the image as readable whenever they are set. When they are not set, it falls back to the QFile path. The two `StartTransfer` branches pick the bytes overload over the path whenever the bytes are there. I am keeping the path form so that callers which never load the image keep working. The `start` overloads on the worker and socket that take bytes still need checking.

For the operator's second signal I am adding `abort()`. If an outcome is already set it does nothing. Otherwise it stops the socket and the worker and asks `procedure_.stop()` what to clean up. It kills only the timers that come back as StopTimer actions, instead of running every action through `carryOut`, because stopping should not send anything more. It then records the aborted message, sets `Stopped`, and calls `changed()`. `mid_transfer()` reports the Sending, Finishing and AwaitingReport phases, so the run can tell a board that was cut off partway through from one stopped before any bytes left.

Tests should check that an upload given bytes never touches the path, including when the path is missing. They should check that a path-only target still reads and refuses as it did before. They should check that calling abort after an outcome is set changes nothing. And they should check that `mid_transfer` is true only in those three phases.